Appending rows to the spill file is slow. Each call to RowSpillFile::append repositions to the end of the file, and that flushes the file's buffer, so every record costs several system calls. Large reports should append quickly. Rows appended after a read must still land at the end of the file.

Right now append calls m_file.seek(m_file.size()) on every record so that a record never overwrites data when a read has moved the position. The comment I'm adding says asking the file for its size, or seeking, flushes its buffer, about three system calls per record. With many rows that cost dominates. What I need to know is whether the position has actually moved away from the end. I'll keep an m_end member, initialised to 0 in the header, and set it to m_file.pos() after each successful write. In append I seek only when pos() differs from m_end. While records are appended back to back, pos() stays equal to m_end and nothing is flushed. An alternative would be to have the read path restore the position. I prefer tracking the end here, because then append alone is responsible for where records go.

The edge case that matters is a read followed by more appends. The position is then somewhere in the middle, so the seek to m_end has to happen, and the offsets recorded every kStride records must still be taken after that seek. I'll extend the existing test. After reading rows, it appends rows 1000 to 1009 and asks for 20 rows starting at 995. It should get 15 back, and each should match its fixture row.